When an end-to-end test that drives both the daemon and the simulator fails, there is no record of what either program logged, so the failure is hard to diagnose. Failed tests should print both programs' output, including logs from the daemon's earlier starts, and it should be possible to request this output even when tests pass.

The TwoPrograms fixture holds the directory, the daemon's start count, an optional simulator and a client. Nothing prints their output, so a failed assertion leaves only the expectation text. The logs are still on disk under dir, but the test directory probably gets cleaned up, or no one thinks to look. I plan to dump them from the fixture's destructor. By that point the test body has run, and ::testing::Test::HasFailure() reports whether anything failed. An environment variable, ORMAVEL_TEST_SHOW_LOGS, forces the dump on a passing run.

Earlier daemon runs probably leave their logs as daemon-N.log. I loop n from 0 while n is below daemon_starts - 1, then print the current data/ormavel-daemon.log. sim can be empty, so I guard it and print an empty string in its place. The output goes to std::cerr, which needs iostream. read_text has to return an empty string for a missing file without throwing, because a throw from a destructor would terminate the program. I still need to confirm that. The ec variable is unused. Checking by hand is enough: force a failure and confirm the log sections appear.